Today a table built from the data cache's archive (CreateFileData) gets its own copy of the archive's block, so each cached entry is copied every time a table is created from it. Tables should instead read the cache entry's block in place, keeping it alive without changing it. That saves a copy per table and keeps one block per entry.

The archive class has two ways to hold its block. Attach takes ownership of a buffer, and AttachView reads a block that the caller keeps alive. Neither fits a cache entry that several readers share and that may be dropped while a table still reads it. So I'm adding a third attach path that takes a shared pointer to a const buffer. It stores the pointer in a new m_shared member so the bytes outlive the cache entry, then points m_pData and m_nSize at it like a view. An empty or null buffer leaves m_pData null. Parsing and the reset-on-failure behaviour match AttachView.

Reset must also release m_shared, or a later Attach or a failed parse would keep the old block pinned. Detach still hands back a copy, and the header comment needs to say that. Around this, the cache entry has to hold its archive behind a shared pointer, and the table needs an AttachArchiveShared. Tests should cover:
- attaching a shared buffer and reading cells after the caller's pointer is gone,
- parse failure leaving the archive empty with m_shared released,
- Reset releasing the buffer (its use count drops),
- an empty shared buffer attaching as no block.